A PackBits-compressed PSD that declares a very large picture but carries little row data can still make the loader reserve a huge bitmap. The size limit should reflect only what the compressed rows can actually decode to, so such files are refused early while genuine files still load.

For RLE data (compression == 1), `most` is currently derived from `in.remaining()`: every byte left in the stream is counted as if it could expand into pixels, and the total is divided by `h.depth` alone. Trailing data such as later sections inflates that figure. It also ignores that the same bytes must serve every channel, so a declared size can pass the check with far too little real data. `place_rows` already returns the packed length of each row in `places.length`, so I can sum those. A two-byte run expands to at most 128 bytes, which is 64 output bytes per packed byte. Dividing that bound by `depth * channels` gives the most pixels the rows can fill, and I keep the `+ 64` slack. Uncompressed files keep `most` at 0.

I still need to check that `h.channels` cannot be zero at this point, and that `places.length` covers all channels, which I think it does. A test should show that a file declaring huge dimensions with tiny row counts is refused before allocation, while a legitimately highly compressed multi-channel PSD still loads.